The sprite table type is currently called "spec", and so is its per-entry creation function. But each value is really one row of a screen's sprite table, which the header comment already says. Rename the type and the functions to use "row" consistently, so readers see the tables as tables. Behaviour must not change.

Right now the header declares a struct SpriteSpec, commented as "One row of a screen's sprite table". Alongside it are CreateSpriteFromSpec, for a single row, and CreateSpritesFromTable, which takes a TableView<SpriteSpec>. Call sites build const arrays and single values of that struct, and they pass those values to the function by name. The implementation iterates with a loop variable called spec. So the struct name and the comment call the same thing different names. I want the type named SpriteRow and the single-entry function named CreateSpriteFromRow, so the vocabulary matches "table" and "row". CreateSpritesFromTable keeps its name and only changes its parameter type.

This is a pure rename. The fields, the flag handling (SPRITE_UNDRAWN, SPRITE_SELECTABLE, SPRITE_HIDDEN) and the order of creation stay exactly as they are. I'm not keeping a type alias for the old name, because a second name is what caused the confusion. That means every user has to be updated: the implementation, the search panel, the info, ad-box and watch-page screens, and the right-panels tables, including the loop variables. A few places may be easy to miss, such as macro-built rows like WATCH_ROW and shared tables such as kFullPageWaitingBox, so those still need checking. The real test is that the whole project compiles, with the existing screens behaving as before.